Binding text parameters during imports is slower than it needs to be. Strings go to SQLite as UTF-16, and SQLite then converts them character by character to the database's encoding. Imports bind many text values per row, so binding text should avoid that per-character conversion cost while storing exactly the same values, empty and null strings included.

Today bindText hands the QString's UTF-16 buffer to sqlite3_bind_text16, with the byte length taken as twice the QString size. A null QString binds an empty literal, and SQLITE_TRANSIENT makes SQLite copy the data. The program's files are UTF-8, so SQLite has to translate the UTF-16 itself, character by character. Qt's toUtf8 converts in bulk and is faster. I switch to converting with toUtf8 and binding through sqlite3_bind_text, passing the byte count explicitly. The QByteArray is a local temporary, so SQLITE_TRANSIENT stays necessary. A null QString gives a null QByteArray, so the empty-string fallback has to be kept to avoid binding a NULL pointer, which SQLite would treat as SQL NULL.

Tests should check three things: non-ASCII text, including characters outside the BMP, round-trips unchanged; an empty and a null QString both store as empty text, not NULL; and embedded NUL characters keep their full length. The date formatting that now produces the bound text probably benefits too, since it yields Latin-1 data.